When a data file has been emptied, cut short or damaged, for example by another program or a dropped share while it was open, copying it or changing its password still goes ahead. The copy comes out as if it were a good file. A backup made this way can replace an earlier, intact copy. Opening an empty file for a key change or copy even writes a fresh header into it. Both operations should refuse such a file with one plain German sentence naming the file. An earlier copy should stay untouched. A file that is only locked by another program must not be reported as damaged.

Today `FileKeyChange::exportTo` opens the source with the old key, reads the object count and `user_version`, attaches the target and exports. `copyDatabaseFile` does much the same inside a transaction and then checks the result. Neither asks whether the source itself is whole. An empty file opens fine, and SQLite would then write a header into it. A file cut inside a page, or one whose pages no longer read, can come through `sqlcipher_export` with whatever still reads. The copy would then hold the damage while looking like a clean file. That is worst for a backup, because the new copy replaces the old one.

I want one check that both callers can share, and that `Connection::changeKey` can use too. So I add a free function `readsBroken(Connection&)` taking an open connection. It returns true if the file is empty, if its size is not a multiple of `PRAGMA page_size`, or if `PRAGMA main.quick_check` answers anything other than "ok". I use `quick_check` rather than `integrity_check` because it is cheaper and still catches pages that fail to read. The copy is already run through `integrity_check` afterwards. A companion, `brokenFileText`, builds the single refusal sentence, "… ist leer, gekürzt oder beschädigt; …", with the noun and file name plus what was not done. That keeps the key change and the copy worded alike.

The tricky part is telling damage apart from a lock. If the page-size read or the quick check fails, I look at the connection's error count and last error code. If no new error was recorded, or the code is neither `SQLITE_BUSY` nor `SQLITE_LOCKED`, I call the file broken. A busy or locked failure is left to the normal path, so `copyDatabaseFile` still reports "wird gerade von einem anderen Programm bearbeitet". A file that no longer exists returns false, so the failing step reports that itself, and the connection's own diagnosis speaks to a missing file or an unreachable folder. Failed reads still go through the connection's error handler.

The empty case has to be caught before opening. Opening a zero-byte file would write a header into it, and after that it no longer looks empty. So both `exportTo` and `copyDatabaseFile` first test that the path is a regular file of size 0, and refuse there without touching it. In `exportTo` the refusal records `SQLITE_CORRUPT` through `fail` and also stores the text in `fileProblem_`, so callers see the sentence. In `copyDatabaseFile` the empty case returns through the existing `failed` lambda. Otherwise I put the check inside the chain of conditions after the object count, inside the transaction, and keep its result in a `whole` flag. A broken file then gets its own sentence rather than the generic busy-or-problem choice, and the copy is not made. The sentence says a previous copy stays unchanged, which relies on the existing pending-file handling; that is worth a second look.

Elsewhere, `Connection::changeKey` needs the same check while the file is still open. The header gets comment entries for the two new functions. The diagnosis code in the connection gains wording for corrupt or not-a-database failures. That fits with these refusals.

Tests should cover a zero-byte file: the copy and the key change both refuse it, and the file stays at size 0. A file cut to a size that is not a multiple of the page size must be refused. A file with an overwritten page must be refused by the quick check. A source held in a write lock by a second connection must give the busy message, not the broken one. Finally, an intact file must copy and rekey as before.